Renewing the auth token after a successful sign-in has no end-to-end coverage. We want a test showing that a signed-in user can renew their token without error and still has a valid session afterwards. A bad renewal would silently log users out.

The test class already drives the login screen against the test server. It sets up a TestSession with a MemorySecureStore and fills the phone, password and terms fields with the demo credentials. It then waits for the navigator to reach HomeScreen and checks auth state. Nothing exercises Services::auth().refreshToken(), though. So a renewal that fails, or one that clears the stored token as a side effect, would go unnoticed until users hit it. I'll follow the existing login flow exactly rather than seeding a token directly. That way the token being renewed is one the backend really issued.

The test should pin down three things. failureOf on the refresh result must be an empty string. isLoggedIn() must stay true afterwards. token() must still be set, which rules out refresh quietly wiping the session while reporting success. The wait for HomeScreen allows up to 15000 ms. Whether refreshToken behaves correctly against the test backend still needs a look when I run the test.